When an export to a car stick fails partway because one song can't be read yet, fixing that song and running the export again should give the same stick a clean run would. Today the repaired song probably lands after the songs that followed it. Play order should stay the order of the source folder.

The scenario is a folder with songs 1, 2 and 3, where 2 is garbage. The first export should exit with status 1. I then replace 2 with a real song and export again with the same options ("--car-names number-only --car-loudness off"). I expect the second run most likely appends songs it had not written before, numbering them after whatever is already on the stick. That would give the stick the order 1, 3, 2. With number-only names, the file name is the play position, so the numbers have to follow the source order. They should not follow the order in which songs happened to succeed.

The fix has to make a rerun place a previously failed song in its proper slot. Probably that means renumbering or shifting the later entries, not only filling gaps at the end. The sibling test for a killed export, which ends with the same stick, suggests the same idea: a rerun converges on the clean result. The test should pin down a few things. The first run's failure status. The root listing after the second run being exactly 001.mp3, 002.mp3, 003.mp3. And fsck.fat -n passing on the image, so any renaming or shifting leaves no damage in the FAT filesystem.